Several test files each define their own sine generator, and sometimes a noise generator too. They disagree on argument order and on the amplitude type. The finishing-stage tests take (frequency, amplitude, sampleRate, count), while the ensemble tests take (count, frequency, sampleRate, level). This makes tests hard to read side by side, and a swapped argument compiles without complaint. I want one shared set of test-signal helpers used by every test file, with identical signals. The ensemble reset tests for the modern and legacy ensembles are near-duplicates and should become one check covering both.

The finishing-stage test file defines a local `sine (frequency, amplitude, sampleRate, numSamples)` with an int count. It multiplies amplitude by std::sin of 2·kPi·f·i/sampleRate in double and casts the result to float. The ensemble tests have `sine (n, frequency, sampleRate, level)` with a float level that multiplies after the cast. A third file already has inline `sine (frequency, sampleRate, length, amplitude = 1.0)` and `noise (length, seed, scale)` helpers in its own header. So three files hold three signatures for the same thing. Any test calling `sine (1000.0, 0.5, 48000.0, n)` means something different depending on which file it sits in.

The cleanest fix is to promote the existing inline pair into the orvtest namespace. Declarations go in the shared utilities header beside `slice`, and definitions go in its source file, which then needs <random> for mt19937. I'll keep the order (frequency, sampleRate, length, amplitude) because that header already uses it and it reads naturally. The other file can then drop its copies and pull them in with `using orvtest::sine; using orvtest::noise;`, so its call sites stay untouched. I considered keeping each file's own order as a thin wrapper. That would just preserve the ambiguity, so every caller moves to the shared form instead.

In the finishing-stage file every call site changes. Amplitude moves to the end, and the count becomes std::size_t. `orvtest::samplesOf` probably returns an int, so I cast it explicitly, and the same goes for literals like 8192 and `prepared * 4 * 3`. For `(std::size_t) 4 * 512` the cast binds to the 4 before the multiply, which gives the same value. Numerically the local sine used kPi and the shared one uses a literal pi. Both compute in double and cast once, so I expect identical floats as long as kPi is the same constant. That's worth a glance, because tests like the legacy-switch and block-size comparisons are sensitive to exact samples.

In the ensemble file the float level of 0.5 becomes a double amplitude of 0.5. The multiply now happens in double before the cast rather than after it in float. That can shift a sample by an ulp. The affected tests check levels and residuals in dB against tolerances, so this shouldn't matter. The file's own `noise` returns Stereo with a different signature, so it stays local for now. Only the sine goes.

While I'm in the ensemble tests, `ModernEnsemble.ResetReturnsToSilence` and `LegacyEnsemble.ResetReturnsToSilence` are the same check apart from the setup. I'll fold them into one `Ensembles.ResetReturnsToSilence` test with a generic lambda. It runs noise, resets, feeds silence, and expects a zero peak on both channels, tagged with a name so a failure says which ensemble failed. The modern case previously used 4096 samples of noise with seed 3, and the lambda uses the legacy numbers, 8192 samples with seed 5, for both. That is a slightly longer excitation and a longer silence window for the modern ensemble. It only makes the check stricter.

No new behaviour needs testing. The existing tests carry the verification, and they should all still pass with the same expectations. What they cannot pin down is that the shared generator produces the same signals each file produced before. The merged reset test keeps the exact-zero assertion for both ensembles. I'll also make sure nothing else still calls the removed local versions.